Reports are about to be written through a second path that streams the description BLOB instead of holding it in memory. That path has to behave exactly like the existing dataset. New BLOBs must name their target column on servers whose on-disk structure supports it. An update that touches no row, or more than one, must fail with the same messages. Today both rules live privately inside the dataset, so the new path would have to copy them and could drift. Both paths should share one definition of each rule, and their behaviour should stay identical.

Inside Dataset::Impl, blobParameterBlock builds an InterBase BLOB parameter block on its own. It returns nothing when database.OdsMajorVersion() is below 18 or the column's relation or name is empty. Otherwise it writes isc_bpb_version1 followed by items 7 and 8, each holding up to 255 local-8-bit bytes. The file keeps those item codes and AppendItem in its anonymous namespace. The update path checks modifier.RowsAffected() the same way. Zero rows throws RowCountError saying the report was deleted by another user. More than one row throws a message naming the count and session->table. Neither rule is reachable from outside this file, and the streaming store needs both.

I'll move the parameter-block logic into the BLOB module as TargetColumnParameterBlock(database, relation, column). It sits beside the new BlobWriter, which takes such a block. The constants and AppendItem move into that module's anonymous namespace. The row-count check moves into the error module as CheckOneRowChanged(changed, table). I give it a std::string table name so it doesn't depend on the dataset's session. Here it gets session->table.toStdString(), and it turns that back into a QString for the message. Both conversions use UTF-8, so the table name survives unchanged. A shared helper is better than copying these few lines into the streaming store, because the ODS threshold and the error wording would otherwise have to be kept in step by hand. blobParameterBlock stays as a thin wrapper, so sendContents and its other callers are unaffected.

Tests should pin down three things for the parameter block. It is empty below ODS 18. It is empty when the relation or the field name is empty. Otherwise it has the exact byte layout, with names cut to 255 bytes. For the row check, zero and two changed rows should throw RowCountError with the same text and count as before, and one row should pass. A dataset update should still raise the same errors end to end.